When a shift entry is open in the editor and another workstation changes its quantity, moves it to another day, or deletes it, saving here still goes ahead. The other person's work is overwritten, or a deleted entry is silently brought back, and the timesheet day no longer matches. The save should be refused with a message that says whether the entry was changed or deleted elsewhere. The editor should stay open with what was typed, and nothing should be written. If the entry was only accepted elsewhere, that is not a conflict and the save should go through normally.

As far as I can tell, the entry editor (TForm11) writes the row back by its id and recalculates the timesheet cell without checking the row it loaded against what is in the database now. With several workstations on one database, the last save wins. That is wrong for a quantity or date someone else just set. It is worse for a deleted entry: the save either reinserts it or updates nothing while the timesheet is recomputed as though it had.

The check belongs inside the save, in the same transaction that writes the entry and the day cell. Under a row lock, I re-read the entry and compare the fields the editor cares about with the values it opened with. A check done before the transaction would leave a window for exactly the race I am closing. A new version column would need a schema change and would also fire on acceptance. Acceptance is the edge case to handle deliberately. Setting ok on the row is a master's mark, not a content change, so it must not count as a conflict and the save must still succeed. A date change must count, because the entry now lives on another day. A missing row is its own outcome with its own wording. The refusal text should come from one place so the message and the test agree. On refusal the editor must not close and must not clear Edit6. The day-cell resync must not run either, so the timesheet keeps what the other workstation left.

The journal's delete path and the concurrent-add path need the same treatment. The sibling tests probably cover those, so those code paths still need a look to make sure they use the same locking.

The test is data-driven over four cases: quantity changed, moved to another day, accepted only, and deleted. It adds an entry, syncs the Wednesday cell to 8, and opens the editor. Inside the modal it runs the other workstation's SQL, types 5 and presses Button1. For refusals it checks that the editor is still visible with "5" in Edit6, that exactly one message equals the refusal text for the outcome, that no row has time=5, that a kol_vo of 777 survives where it was set, and that the Wednesday cell is still 8. For the accepted case it checks that no message appears and the cell becomes 5.